When a resolution is deleted from a set, the resolutions after it are renumbered on write, and they should keep exactly the text they had in the file, spacing included. Sets and films added in the session should be written as new topics with a blank line before them, like the existing ones. The goal is that saving changes only what was actually edited and the hand-kept layout survives.

After ravlcfg_del_resolution removes the 2000 entry from set_0, the following entry has to move up to res1 when ravlcfg_write runs. I suspect the writer treats a renumbered key as a new value and formats it again from the record, so "2400, 1, 55, 1, 0.5, 0, 1000, 990" would lose its spacing. The likely cause is that the original line text is tied to the old key name. I want the text to follow the entry, not its number. I don't want to reformat every resolution the same way, because that would rewrite lines nobody touched, such as set_1's compact "1200,1,0,0,0,0,1000,1000". New topics are the second half. A set taken from ravlcfg_get_new_set and named set_2, or a film from ravlcfg_add_film, is probably appended right after the last line of the file, with no blank line to separate it from the topic before. It should get the same blank line that separates existing topics. I still need to check whether the writer for films and names shares this code with the configuration writer, or whether each needs its own fix.

The test makes all these edits in one session: it deletes the resolution, adds and renames a set, and adds a Letter film. It then checks exact substrings. set_0 must show the moved entry as res1 with its original text. set_1 must be unchanged. "[set_2]" must come after a blank line. The film file must have a blank line between "curve=Plate DGC" and "[Letter]". Checking exact substrings catches any reformatting and any blank line that is missing or doubled.